When lint reports a setting that overrides an earlier one, the LSP server marks only the later line. The earlier, overridden line gets nothing in the editor. It should appear at its own place as a faded note, so users can see it has no effect. Separately, the exit status for a bad `lsp` argument should use the shared trouble code instead of a bare number.

Right now the diagnostics loop emits one item per finding. Any related places only go into that item's relatedInformation array. So the overridden line of a pair is visible only if the user opens the finding's details, and editors don't fade it. I want each related place whose kind is FindingKind::SetEarlier to also become its own diagnostic. It would sit at that place's line and columns, reuse begin_item and finding_bytes, use Note severity and the place's own message, carry the finding's code, and have the unnecessary tag so clients grey it out. I'm filtering by kind because other kinds of related place don't mean "this line does nothing," and fading them would mislead. I'm keeping the relatedInformation entry as well, not replacing it.

A test should check that a pair yields two diagnostics, with the extra one at the earlier line, tagged and with Note severity. It should also check that a finding whose related places are all of other kinds yields no extra diagnostic. Then, in run_lsp, the literal 2 becomes kTrouble. I still need to confirm that kTrouble equals 2, so the exit status doesn't change.